The menu can only be driven with the mouse. Esc should go back and Enter should press the obvious button on each screen. Neither key should get in the way while a control key is being captured in settings.

Deleting a profile happens at once, with no confirmation. Trying to delete the active profile does nothing and gives no reason. The player should be asked first, and should be told why the active profile stays.

A new player cannot choose a language on the first-user screen. After changing the language anywhere, the menu should switch to it right away and stay on the same screen.

Right now `Render` picks the background, runs the current screen and stops there. No keyboard input reaches the menu, so all navigation goes through `OnWidgetClick` from mouse clicks. On the profile screen, `DeleteSelectedProfile` removes the selected profile immediately if it is not the active one. If it is the active one, it does nothing and relies on a static hint. The first-user screen has only a title, a prompt line, the create button and the name box. The menu's captions are measured and laid out in the constructor, so a new `Settings.Language` would not show until the menu is built again.

For the keys, I want each screen to state what Esc and Enter mean as action names. Those names then go through `OnWidgetClick`, exactly as a click would, so keys and clicks share one code path and I don't add a second set of handlers. The keys have to be read before the screen runs. Otherwise an Esc that ends a capture, or a key that closes a question, would also count as "back" in the same frame. After the screen has run, I only act on the keys if `Screen` and `SubScreen` still match what was shown, because a click in that frame has already decided. There are a few special cases. Settings returns nothing while `CaptureState` is non-zero, since Esc cancels the capture and Enter may be the very key being bound. The profile screen returns nothing while the delete question is open. Enter on a profile-name screen only creates a profile when the name is not empty. The shared key helper should recognise keypad Enter and leave Alt+Enter to the window.

Deleting becomes a two-step action. `AskToDeleteSelectedProfile` opens a question with yes and no actions and carries the profile name as its detail. The actual deletion reads that name back when the player confirms. For the active profile, it shows an alert with the existing delete-active text for 2500 ms. While the question is open, the buttons, the list and the name box behind it are disabled but still drawn, so a stray click cannot load or create a profile underneath.

For language, re-laying every widget by hand would be fragile. It is simpler to rebuild the whole menu: reload the texts, construct a new menu, and move over what matters. A static `FollowLanguage` takes the owning `unique_ptr` and only acts when the recorded language differs from `Settings.Language`, compared by name. `TakeOver` copies:
- `OnExit`, the screen and the sub-screen;
- the first-user name and caret position;
- the option ticks;
- the high-score tables.

On the main screen it sets the phase to -1, which I expect skips the slide-in again. The old menu's destructor still saves the high scores, as at any shutdown. The first-user language choice writes `Settings.Language` when clicked. The settings screen needs its own language choice applied in `Apply`. The game loop still has to call `FollowLanguage` each frame, and I need to check where that call belongs.

The first-user name box should be forced to keep focus, because it is the only input on that screen. Otherwise a click on the language choice would stop typing from reaching it.

The tests should poll the mouse and keyboard once per frame, the way the loop does. Pressing a key should be followed by a few idle frames so that a double action would show up. A table should then cover Esc and Enter on every screen, including:
- keypad Enter;
- Enter with Alt held on the settings screen;
- Esc ending a capture but not leaving the screen;
- Enter being bound as a key during a capture.

Further cases should cover delete cancel and confirm, the alert for the active profile, and a language switch that keeps the screen and the typed name.